When a fuzzer input makes a builtin receive an argument that ends in a lone metafication marker, the checking build just aborts, and the input that caused it is lost. An input may have replaced the fuzzer's own abort handling, so relying on that is not enough. The crashing input should be written to a file in the directory the fuzzer started in, as hangs already are. The shell should also say which builtin and which argument was at fault.

Today execbuiltin, in builds with TARN_CHECK_META, walks each argument and calls std::abort when a METACHAR is followed by the terminating NUL. It prints nothing and leaves no trace of the input. The fuzz harness already solves the same problem for hangs: its watchdog builds a name from startdir, a kind and the PID, writes curdata/cursize there with O_CLOEXEC, reports the name on reportfd, and aborts. An input can reset the abort handler the fuzzer relies on, so the input has to be saved by us before abort is called.

I mean to pull the hang-saving code into a saveinput(kind) helper, so the hang and metafault paths share it. The hang message keeps its "hung for 30 s" wording but prints it first, and the helper then reports the saved name. The shell must not depend on the fuzzer, so it gets a plain function pointer, metafaulthook, declared and defined only under TARN_CHECK_META. execbuiltin prints the builtin name and the 1-based argument number to stderr, calls the hook when one is set, then aborts as before. LLVMFuzzerInitialize sets the hook after fuzz_shell_init. That harness probably only builds where TARN_CHECK_META is defined, which still needs a check. If the open fails, the helper still prints the name and the input is not saved. That matches how hangs behave today.

A test should feed a builtin an argument ending in METACHAR. It should check that the message names the builtin and argument, that a metafault-PID file holding the input appears in startdir, and that hang files are still written.